The simulated phone used in our tests can refuse to start a service, but it cannot yet fault a backup or restore that is already running. We have no coverage for how idevicebackup2 handles a device that sends an error message part-way through a transfer, or a device that disappears during an upload or a download. I want the simulator to be able to inject these faults, and tests that confirm the tool prints the right message. After an unplug, the device must no longer be listed.

The test class for the simulated phone, TestSimPhone, covers final errors and services that fail to start. A scenario is configured by sending a command object to the phone, and idevicebackup2 then runs against it. Nothing exercises a failure inside the file-transfer phase itself. So I plan a data-driven test with three rows. One has the device return a remote error block during a backup. The other two detach the device, once while the tool is uploading and once while it is downloading. The fault goes into the existing "backup" command object. That seems more natural than a separate command, because the fault describes how the backup service behaves. The simulator side still has to accept the "remote_error" and "detach_in" keys and record a "detached" event, and I need to check how it currently parses the backup command.

Getting a download in a restore requires an existing backup. In that row I first run a clean full backup into the temporary directory and assert that it exits with 0. Only after that do I arm the fault and run the restore with --system and --no-reboot. I leave the exit code of the faulted run unchecked, because the tool's exit status on abort may not be stable. The checks rely on the output text instead: "Received an error message from device: Simulated failure", "Backup Aborted." or "Restore Aborted.".

The test should also pin down that a detach really removes the device. The phone's "detached" record must be non-empty exactly when a detach row runs. After that, idevice_id -l must succeed and return an empty list. In the remote-error row the device must still be listed, which shows that an error block alone does not unplug the simulated phone.